A table opened by code that depends on particular fields gives no early error when the actual table differs. A field may be missing, or have another type or text size. Users of a table should be able to declare the fields they rely on, so that open refuses a mismatched table rather than failing later in obscure ways.

Today the table class learns its structure only after open, through structure(), and nothing compares that against what the caller's code assumes. The query side is getting a per-table expectation that is checked right after each table is acquired, using checkExpectedFields from a new StructureCheck header. The table class needs the same ability. I give it a setter taking a list of FieldDef and store the list in a member next to the master-source settings. The setter calls checkInactive(), because the expectation is part of how open behaves and must not change on a live table. That matches how Query::setExpectedFields closes the query first. An empty list, the default, means no check, so existing callers keep their behaviour.

The remaining work is in open(). Once the structure is read, it should call checkExpectedFields with the table's real field definitions whenever the list is non-empty. I still need to look at how open() reads those definitions, since the query uses readFieldDefs. Tests should cover four cases: a missing field refuses open, a type mismatch refuses it, a text-size mismatch refuses it, and a matching table or a table with extra fields opens normally. One more test should show that calling the setter on an open table is rejected.